Each actor's collision pass against player shots still checks every flying shot, even shots nowhere near it. With many shots and actors on screen, this wastes time. Actors should consider only nearby shots, and the hits they register must stay exactly the same.

Right now, CollideActorWithShotsBelow walks all flying shots up to shotEnd for every actor and then runs the coarse and exact tests on each one. I want the collision side to sort flying shots once into column and row strips and reuse that sorting across actors. To reuse it safely, the collision code needs a cheap way to know when the sorting is stale. Shots move or start flying in two places: UpdatePlayerShots walks and moves them, and SpawnPlayerShot sets one up. So I add a global counter, gShotMoves, and bump it at the top of both functions. The strips remember the value they were sorted at and are rebuilt whenever it differs. I considered comparing shot positions or hashing the shot array, but that would cost about as much as the scan I am trying to avoid.

A bump may be a false alarm, for example a walk that moves nothing, and that is fine because it only causes an extra resort. A missed bump would silently drop hits. The header comment needs to say this counter covers every step that moves or spawns a shot. Anything else that changes shot positions also needs to bump it, and I should probably check for other writers. The counter is a uint32_t and only tested for change, so wraparound does not matter. A test should compare hits with and without the strip filtering across a run of frames that includes spawns in the middle of a pool.